When an upload write fails on a narrow SFTP channel, for example on Dropbear, the channel may have sent part of the request. The next request on that channel is then read as the rest of it, which corrupts later work. Today stalled lanes are also dropped without waiting for their channels to close. I want such a channel used for nothing more, its temporary file taken back, and every channel closed properly.

The header has an abandon() method that sets m_abandoned. The destructor then tries libssh2_sftp_shutdown on a stuck channel only once instead of up to 20 times, so the server's end may never close it or let go of the file. Another problem is worse. When the server fails a write, libssh2 drops what it held of it, and a narrow channel may already have sent part of that write. Any later request on that channel would be parsed as the leftover bytes. So when a lane fails mid-write and its grant is below kSftpNarrowChannel, I retire it. It takes no more work, its handle is forgotten, and its temporary file goes to m_leftBehind for the session's own channel to remove.

After the run, I close each retired channel for a bounded number of waits. One that still answers EAGAIN moves to a new m_retired list, and the destructor shuts it down along with m_channels. Instead of abandon() and reset, the session keeps stalled lane sets until tearDown, which shuts the socket first on a stop. renewChannels should open the fresh channel before closing the old ones, because Dropbear may hold a new channel back while it closes a cut-short one. A test should upload a folder of small files to Dropbear with a write that fails, and check that what it made is taken back and that later requests succeed.